The journey program always starts its private X server at a fixed 1600x1000 screen. Nobody running it can try the journeys on a smaller or larger display. That matters for the window journeys: sizing the window by its corner, full screen, and dialogs coming up in front all depend on the screen's size. I want an optional second argument after the window-manager choice that sets the screen's width and height. Without it the size stays 1600x1000. A malformed size should be refused with the usage message.

Today main reads only argv[1], accepts "--wm=nowm" or "--wm=openbox", and builds a TXServer from the window manager alone. The screen geometry, "1600x1000x24", is hard-coded in the Xvfb arguments inside TXServer's constructor. So the size can't change without a rebuild. I'll give TXServer a QSize parameter and format the Xvfb screen string from it, keeping the 24-bit depth. main then decides the size and passes it in.

On the command line, argv[2] is read only if it starts with "--screen=". Otherwise the default {"1600", "1000"} applies, so existing invocations behave exactly as before. The part after the prefix is split on 'x'. It must give exactly two pieces, each with toInt() above zero, or main prints the extended usage line and returns 2. That rejects "--screen=1600" for giving one piece, and "--screen=0x0" and non-numeric parts, since toInt() yields 0 for those. One caveat: when argv[2] isn't a screen option it is left alone, probably for gtest to parse along with the other options. When it is one, gtest will probably see it too. I still need to check how argv reaches InitGoogleTest, and whether gtest complains about an unknown flag or needs the argument stripped. Continuations skip this whole branch, because they reuse the parent's display and so inherit its size.

The header comment should mention the new option. For testing, the existing window journey is worth running at a couple of sizes, e.g. a small screen, to confirm that corner sizing and full screen still hold. The default run should produce the same 1600x1000 server as now, and a bad size should exit with 2 before any server starts.